The band size class keeps its own array of native values and hand-writes the accessors, setters and unit conversion that other size-like classes probably repeat. I want one shared implementation of this storage and conversion, so that band height and width behave like the other sizes and any fix to the shared logic reaches every user.

Today TRepBandSize derives from TRepUnitBase and holds a std::array<double, ValueCount> itself. It declares Values, SetValues, NativeValue and SetNativeValue, plus SetHeight and SetWidth, and probably defines them in a source file. Height and Width convert the stored value through ToUnit with the vertical or horizontal direction. I plan to move the array and the get/set-by-index-and-direction logic into a template base parameterised by the value count. TRepBandSize then keeps only its ValueIndex enum and thin inline Height/Width wrappers. A static_assert pins ValueCount to the literal 2, which is also written as the template argument, so ValueCount cannot change without the assert failing. I keep the unscoped enum because callers such as SetNativeValue(TRepBandSize::HeightIndex, …) have to keep compiling through the base's index parameter. The old out-of-line definitions must go.

The layout tests use band heights in native units. I am adjusting the detail and footer heights in the order-report fixture, and the summary expectation is updated to match. I am also making the footer test check the unrounded footer top, about 2403.6, separately from the band start of 2404, because the layout cursor works in whole tenths of a millimetre. Tests should also pin that Height and Width convert through the right direction and that native values round-trip unchanged.